When a calendar cell's text, such as a special-day note, is too long for one line and gets set on two, it is cut at its middle character. That often breaks a Korean word or a number like "07시" across the lines, which reads badly on screen and in print. Two-line texts should break between words instead, balancing the two lines by how wide they actually draw.

Today SplitInTwoLines walks the bytes and cuts at the byte where the character count reaches half. It keeps a Korean syllable whole but ignores word boundaries, so "수성 동방최대이각(07시), 보름(16시)" can split inside a word. The fix is to try every blank between words, skipping leading and trailing blanks, trim both halves, and keep the break where the wider line is narrowest. On a tie the earlier break wins, which a strict less-than comparison gives. A text with no such blank still falls back to the old middle-character cut. Counting characters would be the obvious measure, but Korean and Latin glyphs differ in width, so balancing that way can leave one line visibly longer. I'm adding an optional width callback, a std::function defaulting to empty, that counts characters when it is empty. Callers that care about drawing, like Setting::In, pass the surface's TextWidth, and other callers keep working unchanged.

Tests that recomputed the expected halves with SplitInTwoLines can no longer do so, because the printer's metrics may pick a different blank. Those tests should instead accept any between-words break of the text. One FitText case's box width probably needs a little more room, since balancing by words changes the two-line width. The header comment for FitText should also name the new split.